When memory runs out partway through ResourceAddStrings, the call returns -1, but some strings of the table are already added or replaced. A module is left holding a mix of old and new texts. A failed call should leave the module's strings exactly as they were.

Right now ResourceAddStrings writes each entry straight into instance->strings inside the try block. If the assignment for the third entry throws bad_alloc, the first two have already replaced or joined the module's strings. The caller gets -1 and cannot know which ids changed. The header comment promises -1 when memory runs out, but says nothing about what is left behind. I want to make it all-or-nothing and say so in the header: "then none of them is added".

My plan is to build every entry in a separate map of the same type, where a throw just throws away the staged map. Then I move the nodes over with extract and insert of the node handle, which allocates nothing and can't throw. One catch: inserting a node whose key already exists does not overwrite the old one, so I erase the existing key first. That keeps the replace behaviour. Duplicate ids inside one table still collapse to the last one, but added still counts each non-null entry, as it does today. Copying the whole table into a second map would be simpler, but the copy itself could run out of memory.

The test should make each allocation fail in turn. After a failure the result is -1, id 1 still reads "old" and id 2 is absent. A retry then adds both strings.